The drag companion tests carry prose comments above several tests that repeat what the test names already say, sometimes with specific details like timings. Those comments drift from the code as behaviour changes, and they make the test file noisier to read. The wanted outcome is for the tests to speak through their names and assertions alone, matching the trimmed commenting style being applied to the other wizard test files.

Right now the drag companion test file puts a short narrative comment above several cases. One sits over the placement test, another over the test about standing beside Settings and hiding, another over the repeats-and-replacement test. Inside the card test, one more describes the file-manager, file-link and close-button checks. Each one restates the behaviour that the test name and its expectations already express. The comment over the hiding test also quotes hide delays as prose, which nothing checks against the code. If those delays change, the comment goes stale quietly while the test itself gets fixed.

I prefer deleting these comments over rewording them. The test names are already full sentences, such as FollowsTheLargestSettingsWindowOnTheDisplayHoldingMostOfIt and StandsBesideSettingsWhileItIsInFrontAndHidesWhenItIsGone. Shorter comments would still duplicate them. The companion legacy-repair discovery tests are getting the same treatment: a per-test comment goes, and the file header is shortened rather than enumerating everything. I want the two files to match.

Nothing about behaviour changes, so no test needs new assertions. Every test body, the window helper and the fixture stay exactly as they are. The only check is that the file still builds and the same tests run and pass. I leave the helper and fixture without comments, because they are small enough to read directly. I keep no comment inside the card test either, since its block of FakeFileViewer setup reads clearly without one.